Each animation frame repaints the entire graphics view, even when nothing on screen moved or only a few dots shifted. A still picture should cost almost nothing, and a moving one only the area that changed. Otherwise every frame pays for painting the whole viewport and handing it to the window system. The partial repaints must still draw antialiased edges cleanly.

Today compose_scene sets the view to NoViewportUpdate. The comment there says the frame asks for one repaint after moving everything. So each frame repaints the whole viewport whether or not anything changed. Since full repaints were assumed, the optimization flags also include DontAdjustForAntialiasing. That was harmless while the full viewport was always redrawn. I want the view to track what changed itself. Qt offers several modes. Minimal or smart updates would keep one rectangle per moved item, but with hundreds of dots moving, the region arithmetic and clipped drawing probably cost more than they save. BoundingRectViewportUpdate repaints one rectangle around everything that changed since the last paint. A still frame then costs only the frame-rate text, and a moving ring costs a rectangle around it. The frame code probably still requests a full repaint on each tick, and that call needs a look and likely has to go. Otherwise the new mode gains nothing.

With partial repaints, DontAdjustForAntialiasing must be dropped. If it stays, the exposed areas are not widened, and antialiased edges leave trails at rectangle borders. DontSavePainterState stays, because every item sets its own pen and brush.

A test should pin down three cases. A frame where nothing changed paints nothing. Moving one dot repaints its old and new bounds with only a few pixels of margin. A changed frame-rate figure repaints just that text. A benchmark of shown frames, playing and still, would show the gain.